Building a chart step for the trend chart is written out twice: once in the results code, for lines and text labels, and again inside the results tests, which set each field by hand when they build the expected steps. The two copies can drift apart without anyone noticing, and anyone adding a new chart or test has to repeat the field-by-field setup again. I want one shared way to build a line step or a text label step that both the chart code and the tests use. Chart output and test expectations should stay exactly as they are.

Right now the trend chart code has two small helpers in an anonymous namespace, `line` and `text`, that default-construct a `ChartStep` and fill in kind, coordinates, width, colour or text. The results test file has its own `lineStep` and `textStep` that do the same field assignments again. Nothing keeps the two in step. If the struct gains a field, or the meaning of `x1`/`y1` for text changes, each copy has to be edited separately. Since the helpers sit in anonymous namespaces, nobody else can reuse them either.

I'll move construction onto `ChartStep` itself as static factories. Those are visible to every user of the header and sit next to the fields and `operator==`. The text factory can't be called `text`, because the struct already has a `text` data member and the two names would clash, so I'll call it `label`. I'll add a short comment saying the position is the top left corner of the text. The line factory takes width and colour explicitly, which matches how the chart code already calls it. In the test, `lineStep` stays as a thin wrapper, because its defaults of width 2 and `kChartTeal` keep the expected lists short. `textStep` goes away, and the tests call `ChartStep::label` directly. The line factory doesn't assign `kind`, so it relies on the struct's default member initialiser being `Line`. I need to check that default before relying on it.

The production call sites in `Results_TrendChart` switch to the new factories, and their arguments stay the same. The existing tests should pass unchanged. `chartOfTwoResults` compares the full sequence field by field through `operator==`, including `kind`, but a wrong default kind on lines would not show up there, because its expected lines come from the same factory. `averageLine` checks that the last step is always the "100%" label. Both keep their expectations spelled out as literal coordinates, so sharing the constructor with production doesn't make them circular.